The C and C++ keyword tables each carry their own copy of the twenty preprocessor directive words, "##" through "#warning". When one copy is edited the other can quietly fall out of step. The directive codes are already shared through a common header, so the words that go with them should be defined once and used by both tables. The lookups must give the same results as they do today.

Today the C++ file builds `cpp_table` from one array, `cpp_words`, which mixes the C++ keywords with the directive words. The C file holds the same twenty directive entries inside its own `c_words`, next to the yacc `%` words, and uses a private `c_word` struct instead of `word_code`. The codes come from the shared directives header, but the spellings are duplicated. I want that header to own the directive words, as a `pp_words` array of `word_code`, plus a `pp_table` for a scanner that reads directives and no C.

Each language file then keeps only its own keywords and joins them with the shared list at compile time. I'm using a constexpr `join_words` that yields something with `.size()`, so `word_table<cpp_words.size()>` can still be sized at compile time. I'm choosing this over building two tables and checking both at lookup time, because it keeps one table per language and the lookup path stays the same. The C++ array becomes `cpp_keywords`, so the joined result can keep the name `cpp_words`. In C, order matters: its perfect-hash seed and its slot index depend on the entries, so joining keywords, pp and yacc in the current order should keep the contents the same. The existing `static_assert` on 120 entries guards the count. A test should look up every directive and a few keywords through both C and C++ and confirm the codes match what they return now.